GBK checks and notices get several characters wrong. Two lone surrogate halves merge into one bogus character, a U+FEFF slips through unreported and disappears, a lead byte at the end of a file is silently dropped, and Hangul fillers or odd spaces print as blanks. Users need notices that name exactly what is wrong.

Today `Encoded::unencodable` is a QString. Lone halves get appended to it one after another, so a lone high and a later lone low half become adjacent and read back as a valid pair. Callers then run `characters()` over the string and get one wrong code point. Also, `fromCharacter` goes through `QString::fromUcs4`, which treats U+FEFF as a byte-order mark and drops it. The encoder then sees nothing, so a U+FEFF inside a name ends up neither reported nor written. I'll make `unencodable` a `QList<char32_t>` and build single characters by hand from surrogate halves. `prepareBlock` can then use the list directly instead of re-splitting a string.

`decode` calls `QStringDecoder` once. A trailing lead byte waits there for its second byte and is lost. Feeding the decoder a single NUL byte forces it out as U+FFFD, and then I chop the NUL back off. For display, I'll also name non-plain spaces and ignorable letters and marks, such as U+3164 and U+FE0F, by their code point. Tests should cover two halves apart, U+FEFF, a trailing lead byte (including after a complete character), and the display of these blank characters.